Ending a session is slow today: the plug-in's port waits on the server while the ended session's "sessionend" goes out, and if that send fails the session is stored and later re-sent with the "resent" flag. The resend pass also rewrites the whole transaction file for every transaction the server accepts. I want ended sessions stored first and sent from the historian's own thread. Their first send should still count as an ordinary one, not a resend. A resend pass should write the file once per batch. No transaction may be lost, and a crash should re-send only a small tail.

Right now the only way to drop an acknowledged transaction is RemoveTransaction. Under the recursive mLock it checks that the list is not empty, scans from the newest entry with IsSameRecord, removes the match and calls Save. Save writes the whole list through RVArchive::SaveToFile. A pass that clears a backlog therefore rewrites the file once per entry. The historian is moving to store and forward, where every ended session goes into the list before any send is tried, so that per-entry cost now falls on every session, not just on failures. The list also cannot tell a stored session that has never been sent from one that has already been tried.

I will pull the newest-first search into a private FindRecord that returns an index, or -1. RemoveTransaction keeps its two error messages and its immediate save. Next to it I add a batch pair. TakeSent removes the entry in memory only and sets mUnsaved. SaveTaken writes the file once, and only if something was taken. Save itself clears mUnsaved, so any save, such as one from an add in the middle of a batch, writes the whole current list. That write already records the taken entries as gone and never drops a new one. A crash before SaveTaken only re-sends what was taken since the last save. The in-memory mNotSentYet flag lives on CTransaction. MarkTried clears it on the stored copy when the first send starts. The historian sends from a snapshot that still has the flag set, then calls TakeSent with that copy, so I still need to confirm that IsSameRecord ignores mNotSentYet. I also need to confirm that the flag is never written to the file.

The test should check these points. A taken entry leaves the list at once, but a freshly loaded list still has it until SaveTaken runs. Taking the same entry twice, or an unknown one, returns false. A reloaded list shows the flag as false while the in-memory entry stays true until MarkTried. An AddTransaction after a take persists the entry's absence.